The modal hook and the message box plumbing are written twice, once per toolkit, and the two copies have drifted. On the Qt side the hook, its registration and AfxMessageBox live in the message box file. On Windows the hook sits in the test framework behind a separate handler pointer, so the program's hook seemingly works only when the test code is linked in. RunModal and RunModalUntilEnded are also copied into both test frameworks. I want one shared implementation of the hook, the message box request and the test helpers, so both toolkits answer boxes and dialogs the same way.

Today the Qt message box file owns the window-thread global g_hook, SetModalHook and detail::AskModalHook. AskModalHook calls a copy of the hook so that the hook can replace itself while it runs. MessageBoxW builds a ModalRequest of kind MessageBox. Its caption flag is true only when a caption pointer was passed. MessageBoxW then puts up the arrow cursor, asks the hook, and only after that falls back to a QMessageBox, or to 0 when there is no QApplication. AfxMessageBox is also written here. It adds MB_ICONEXCLAMATION when no icon bit is set, takes the caption from the app name or else from the executable's base name, and uses the main window as the owner.

The Windows side does the same job another way. Its dialog code keeps a ModalHandler function pointer with SetModalHandler and AskModalHandler. The Windows test framework defines SetModalHook itself and installs a trampoline as that handler. Both test frameworks carry identical copies of Run, RunModal and RunModalUntilEnded. This is the root of the drift: the hook is a toolkit-independent idea, but each backend implements it in its own place.

I plan to move the hook, the building of the message box request and AfxMessageBox into code that both backends share. Each backend then supplies only what is truly toolkit-specific. I considered keeping the handler-pointer seam and having Qt grow one too, but that makes the indirection permanent and leaves SetModalHook living in test code on Windows. With a single owner of the hook, the Windows dialog subclass can ask the hook directly when its modal-started message arrives. In this file, MessageBoxW becomes a thin forward to detail::ShowMessageBox. ShowMessageBox hands the raw owner, text, caption and type to the shared hook query and keeps the QMessageBox fallback. The one piece AfxMessageBox needs from Qt is the program name taken from the executable, so I'll expose that as a small helper and let the shared AfxMessageBox do the rest.

Some orderings must survive the move. The arrow cursor has to be set before the hook runs, so a hook answering for the user sees what the user would see. The shared code must still copy the hook before calling it. The caption flag must still come from whether the caption pointer was null, not from whether the caption is empty. The result when there is no QApplication stays 0.

Several other things change with this. The Windows peer header loses SetModalHandler, AskModalHandler and its own ShowMessageBox declaration, leaving KeepDialogsHidden as the only test seam. The Windows test framework drops its SetModalHook, and both test frameworks drop their copies of RunModal and RunModalUntilEnded, which probably move beside the shared hook. The Windows wrapper attach/detach bookkeeping is a similar duplicate, so I'll fold it into a shared AttachedWrappers template as well. The includes here switch from the app and dialog-peer headers to the shared header and the Qt peer header. I still need to check every caller of SetModalHook, AskModalHook and ShowMessageBox in both backends.

Tests should cover the following, on both toolkits:
- A hook answering a MessageBoxW returns that value and never shows a box.
- AfxMessageBox with no icon bits reaches the hook with MB_ICONEXCLAMATION set.
- AfxMessageBox's caption falls back to the program name when the app name is empty.
- A null caption reports no caption.
- A hook that replaces itself mid-call still completes.
- RunModal ends a dialog with IDCANCEL, while RunModalUntilEnded returns whatever the body ended the dialog with.